The database-command test fixture still depends on the old global wiring. It reaches the main window and the live connection through appState(), registers the four database dialogs as name-keyed factories under "NewDatabase", "ConnectDatabase", "BackupDatabase" and "RestoreDatabase", and calls Module1::ConnectDatabase with no arguments. The application has moved to a per-window session, a current-main-window port and a typed window registry, so this fixture no longer compiles and no longer tears down cleanly. The fixture needs to follow the new wiring so the database command tests keep running against the real connect, backup and restore paths.

Today SetUp builds an frmMain and assigns it to appState().MainForm, then calls Module1::ConnectDatabase() with no arguments. TearDown clears four string-keyed dialog factories one at a time, resets appState().DbConnection and nulls MainForm. The helpers sharedOpenOn and the clerk-login setup also read DbConnection and IsAdmin from appState(). DatabaseMenu no longer registers by window name. It now installs a single handler for OpenDatabaseCommand through WindowRegistry, and it finds its main window through MainWindowPort rather than a cast to frmMain. The connection state lives in windowSession(), and ConnectDatabase and SetDatabaseType now take that session explicitly. Every call in this fixture that relies on the old globals has to move over.

I make the changes that are direct translations. The main window gets published with MainWindowPort::setCurrent in SetUp and cleared with setCurrent(nullptr) in TearDown. Every DbConnection and IsAdmin access goes to windowSession(), and ConnectDatabase receives windowSession(). In TearDown the four-name loop collapses to a single WindowRegistry::install<OpenDatabaseCommand>({}). One typed slot now serves New, Connect, Backup and Restore, so clearing it once undoes what installWindowFactories did. I could keep some appState() use for the ini path, which still lives there in the other tests, so I leave that header included. The two new headers, windowsession.h and windowregistry.h, are needed. Teardown order still matters: the connection is reset and the port cleared before w is destroyed, so nothing is left pointing at a dead window.

The existing tests should still pass as they are. They need to confirm that the shared connection opens on the fixture's file through the session, that a non-admin login leaves IsAdmin false on the session, and that a later fixture starts with no registry handler and no current main window left over.